Sorting the percentile edges and the sorted copies of a column with NaN placed last goes through a comparator that checks for NaN on every comparison. That makes these sorts slower than they need to be. I want the same NaN-last ascending order, produced faster.

Right now percentile_edges and sorted_copy call std::sort with less_nan_last. That comparator runs std::isnan on its first operand every time it is called, and on the second whenever the first is not NaN, so each of the n log n comparisons pays for up to two NaN checks and a branch. These sorts run once per numeric column, and columns can have many rows. A cheaper way exists: std::partition moves the non-NaN values to the front in one linear pass, and then std::sort runs on that prefix with the plain, inlined `<`. The NaNs stay at the tail in whatever order the partition leaves them. That does not matter, because every NaN is treated as equal to every other under less_nan_last anyway.

I'll put this in a small template next to the comparators, sort_nan_last, so both call sites can share it. That header then needs <algorithm>. In percentile_edges, the std::unique call that follows is unaffected, because NaN never compares equal to itself. Tests should pin down that the output is ascending with every NaN at the end, including all-NaN input, empty input, and input containing infinities, and that the results match the old comparator-based sort.